When a level's map cannot be read, the game quietly stays on the title menu and the reason goes only to the trace log. The player sees nothing and does not know why the level failed to start. The title menu should show which level failed and why, and the message should go away once a level loads successfully.

Right now InitNewLevel catches the exception from levelFactory, traces "Level N: " plus e.what(), and drops the message. loadCurrentLevel then finds no CurrentLevelVar, traces "could not be made", adds the menu listeners and shows the menu if it is not already on screen. So the only trace of the failure is in the log. I'll keep the error text in a member, _levelError, and clear it at the start of every InitNewLevel so an old failure can't attach itself to a later one. A null level with no exception, such as a missing factory, then ends with a plain "." and no reason.

For display I'll add a Notice element to Area, held by a shared_ptr, and route everything through one showNotice(text). That function always removes the previous notice from its scene first, so repeated failures swap the message instead of stacking notices. An empty text, or Area being null, only does the removal. A successful load calls it with empty text, and that clears the old message. The header needs a forward declaration of Notice and the source file needs to include its header. Tests should cover: the reason text appears after a failed load, it is replaced on a second failure, and it is removed after a later successful load.